The hex dump reader refuses many real dumps because of the lines around the data. It rejects objdump -s output with its file line and section headers, readelf -x output with its header and note, gdb sessions with prompts pasted in, a plain label above the columns, and dmesg output where every line starts with a kernel time stamp. Such lines should be skipped when they cannot carry bytes, so that pasted dumps read as they are. Real errors should still be reported at the right place.

Today the reader treats unknown lines with one narrow rule, built for tcpdump. Before the first data line, Lookahead only lets unknown lines go by when the layout's address is tab-indented and the first of those lines was not indented (unknown_indented_). Between data lines, HeldLine lets a non-indented kLOther line through only for tab-indented layouts, and then sets may_restart so the next block starts at 0. Every other line with extra text is refused, so objdump, readelf, gdb and labelled dumps all fail. The real question is whether a line could be data. I'll add HasDataShape, which returns true when the line starts with an address of any kind, when it has two two-digit hex pairs in a row, or when it is hex digits and blanks only. Only lines without that shape get skipped. In Lookahead I'll track unknown_shaped_ across the skipped lines and refuse if any of them has that shape, whatever the layout. In HeldLine a shapeless kOther line, with no repeat pending, sets a new chain_.any_address. The reason is that objdump sections start again from 0 and gdb blocks start at any address, so may_restart is too narrow. Skipping such a line also returns an ended reader to kLines.

Kernel logs need their own handling. LogPrefixLength matches "[", any number of spaces, then "digits.digits] " exactly. The first line that isn't blank decides whether the whole input carries the prefix. After that, a non-empty line missing it is refused. The fast run in Feed has to be skipped while the prefix is present, because that loop reads raw lines. Error columns must count from the line as written, so I keep full_line_ and prefix_cut_; the prefix-cut test expects column 34, which includes the stamp.

Tests should pin down each tool's output and a lone label. They should also refuse a hex-pair line that comes after a skipped line, and a shaped "Code:" line before the first address. Plain hex after a header must still be refused, since plain hex has no address chain to check against. Two more cases: an address that doesn't follow when no line was skipped in between, and a skipped line directly after "*".